The test suite checks many related values with long runs of separate EXPECT_EQ lines, one per field. When one row of a table-driven loop goes wrong, the output scatters into several unconnected failures and does not say which row failed. The format names/encodings/delimiters test is a clear case: six checks per format, none naming the format. Each such run should become one comparison of all the values together, with the row's name on failure, so a failure reads as one complete picture. This should match how other tests in the project are being tightened.

In TextFormat.NamesEncodingsAndDelimiters the loop walks every TTextFormat up to TextFormatCount and makes six separate checks. The name round trip goes through TextFormatName and then TextFormatFromName, and the table's name goes through TextFormatFromName. Then come TextFormatEncoding, TextFormatDelimiter, IsTabFormat against delimiter == '\t', and MakeTextFormat(encoding, delimiter) back to the format. If one format's entry in the table is off, up to six failures come out, and none says which format caused them. I have to work that out from the values.

I want one EXPECT_EQ that compares a std::tuple of the six computed values against a std::tuple of the expected ones, and streams name into the message. On a failure gtest then prints both tuples whole, so I see at once which parts of the row agree and which do not, and the row is labelled. Other tests are getting the same treatment: the scheduler, vocab file, review mode, languages and options dialog checks each fold their runs of field checks into one tuple comparison. A shared helper that returns a memory's fields as a tuple is appearing for the same reason. A SCOPED_TRACE here would name the row too, but it would still leave six scattered failures. The tuple gives one failure per row and is the form used elsewhere.

There is a typing detail to watch. TextFormatFromName probably returns an optional, because the old check compared its result directly to a plain format. Tuple equality would still compile element by element, but on the expected side I wrap the format as std::optional(format) for both name lookups. That way both tuples have the same element types and print the same way. The encoding and delimiter stay as the table gives them, and the tab check stays as the bool delimiter == '\t'. The checks after the loop are unchanged: MakeTextFormat(teUtf8, ':') falling back to tfUtf8Comma, and the out-of-range name giving "".

In DetectTextFormat the cases table already uses SCOPED_TRACE(c.Name), so its checks need nothing new. I drop the trailing comma after the last entry, and the formatter then packs short neighbouring entries onto one line, such as Empty with OneByte, and CommaLines with Tab. This only changes the layout. Every case keeps its name, bytes, Cut flag and expected format, and the comments stay above the groups they describe. I need to check that no entry is lost or reordered in a way that could confuse a reader, even though order does not affect the result.

No production code changes, so the tests must pass exactly as before. What they must still pin down is the same: for every format index, the name round trip and the lookup by the table's name both give the format back; the encoding, delimiter and tab flag match the table; and MakeTextFormat rebuilds the format. The only difference should be how a failure reads.